When the storage settings in config.toml are rewritten, the file is written back by streaming the parsed TOML table. The library then picks its own form for strings, so some values can come back changed. The rewrite should keep every string exactly as the machine's file held it. If it cannot, it should fail, log "Cannot dump new config.toml", and leave the file alone.

Today GetConfigTomlContentWithStorageParams parses the text, sets or erases the storage keys, and dumps the table with `out << *doc` inside a try/catch. The catch only reports thrown exceptions. A string such as a multi-line basic string that starts with a blank line and holds `'''` can come out in a different form, and nothing notices. A key like `"it's"` may be written in a form the library cannot represent faithfully. Both are silent corruption of the machine's config, not errors.

The header already pulls in the project's toml_text helpers, so I'll route the dump through config::writeTomlText. That helper should probably return a Result. I check its ok(), log the same "Cannot dump new config.toml" line with the error, wrap it as "cannot dump config.toml", and move the text out. This lets me drop the toml++ include and sstream use here; whether sstream is still needed elsewhere needs a look. The test helper `parsed` should switch to parseTomlText too. Tests should pin two cases. A note starting with a blank line and containing `'''` must survive the rewrite. A quoted key containing an apostrophe must fail and produce the log line.